The test fake for the GDI+ calls can say whether GDI+ is started, but not whether the code under test leaks pictures, graphics or image attributes. Tests need a way to see how many of each kind still exist, so that a missing dispose or delete fails the test.

Today the fake's header exposes gdiplusRunning(), which tracks GdiplusStartup against GdiplusShutdown, along with recorders like shellRequests(). Nothing reports the objects created in between. A dispose forgotten after GdipCreateBitmapFromFile, or a graphics never deleted after GdipCreateFromHDC, goes unnoticed. I want a per-kind count rather than one total, so a failing test says which kind leaked. That means a small struct with three size_t fields, returned by one accessor. The implementation still needs a look: creates should add, and disposes or deletes should remove.

Ordering needs care. An object disposed after GdiplusShutdown should stay counted, because the real call fails then. The fake's reset should clear all counts. Tests should pin down that create then dispose leaves zero, that skipping the dispose leaves one of the right kind, that disposing after shutdown keeps the count, and that reset brings every count back to zero.